Reading a file made of many ordinary lines is slower than it needs to be. The per-line step that takes one line and finds where the next begins is not always inlined by the compiler, and the call overhead costs about 1 % of instructions on such files. That step should be inlined wherever it is used.

Right now `takeAt` in `LineReader` is declared `inline`. That is only a hint, and the compiler is free to emit it as a real call. The function reads the line at `at`, gives it the number `number`, and sets `next` to where the following line starts. Because it runs once per line, the call and return overhead adds up on files with many lines, and the comment will record the figure of about 1 % of instructions.

I am adding `[[gnu::always_inline]]` to the declaration rather than moving the body into the class or restructuring the callers. That keeps the declaration and definition apart as they are now and makes the inlining explicit. The attribute is a GNU extension. GCC and Clang honor it; other compilers probably ignore or warn on it, and that is worth checking in the build matrix. Inlining can fail with an error if the body is not visible where `takeAt` is used, so I still need to confirm the definition appears before every caller. Behaviour must not change, so the existing line-reading tests should pass unchanged. This is a performance change, and instruction counts on a many-line file are the check.